Two cases of lost output are handled badly in gep-lab today. First, when the CSV file of a `batch` stops taking bytes part-way, as on a full disk or under a file-size limit, a half row can stay at the end of the file. The printed summary also counts runs that never reached the file. Second, when standard output takes no bytes, `batch`, `show`, `study` and `seed` either end silently on a signal or report success. Wanted: the CSV file ends at its last whole row, the summary covers exactly those rows, and unwritable output makes the command fail with the system's reason.

Right now `CsvFile::Flush` writes the pending rows with `WriteFully`, and on an error it calls `Fail` without looking at how much reached the file. With a size limit, a partial write leaves a fragment of a row at the end. Meanwhile `BatchTally` has already taken every result through `Add`, so the summary after "Stopped as the CSV file could not be written" describes more runs than the file holds. It also keeps successes without their runs: `successes_`, a vector of success generations, and running min and max. Those cannot be cut back to a prefix.

For the file, I'll track `wholeRowsLength_` and `rowsWritten_` inside `CsvFile`, and count rows as `Add` queues them. When a write fails, I `ftruncate` back to the last whole-row length and `lseek` there before `Fail` throws, so the file ends with a newline. That is simpler than parsing how many bytes got through. For the tally, I'll keep one `optional<int32_t>` success generation per run beside `bestFitnesses_`. Then `KeepFirst(runs)` can resize both, and `Summary` computes successes, min, max and median from what remains. Storing per-run values costs little, since best fitnesses are already kept per run for the median. The batch command's `CsvFileError` handler calls `tally.KeepFirst(csv->RowsWritten())`. Results probably reach the tally in seed order, so a prefix of the tally matches the rows in the file.

For standard output, the commands whose figures are their whole point get wrapped in a check. It flushes `out`, and if the stream failed, it reports "cannot write standard output" with `strerror(errno)`, falling back to EIO. It returns the usage status when the command itself succeeded. `run` stays unwrapped because it must finish its report regardless. For that to work, SIGPIPE and the like must not kill the process, so `IgnoreOutputSignals` moves from `Run` into `RunCommandLine` and covers every command. I still need to check that nothing relied on those signals ending other commands.

Edge cases: the limit may hit before any row gets out, so the tally drops to zero and the message says no run finished before it. If `ftruncate` itself fails, we still report the write error. The header line must not count as a row.

Tests: run a big batch under `ulimit -f 40` (20 KiB at 512-byte blocks). Expect status 2 and "cannot write runs.csv: File too large". The file must end in '\n', and the summary must name seeds 1..rows and report an " of rows = " figure, where rows is the line count minus the header. A second test sends batch, show and study to /dev/full and expects status 2 and "No space left on device" on stderr. That needs `sys/wait.h`, `cstdlib` and `fstream` for `std::system` and the fixtures.